Today the runner only works on a whole plan at once: it takes one netlist and runs every analysis of every run in the plan. Two things are missing. A caller cannot carry out runs one at a time, and cannot give each run a netlist re-read with that run's parameter values. A caller doing that would have to reload the plug-ins for every run. Analyses also report nothing for the netlist's measurement statements. I want runs carried out singly against the netlist given for that run, with plug-ins loaded once. I also want each analog analysis's measurement results handed to its result sink in the summary at the end.

The Runner class now sits in an anonymous namespace. It binds a const Netlist reference in its constructor and builds a const EngineOptions from that netlist's tolerances, trtol, method and solver. Its carry_out loops over plan.runs and, inside that, over netlist_.analyses, calling run_one for each pair. run_netlist makes a temporary Runner, so the Loader built from the plugins directory lives only for that one call. Both the netlist and the options are fixed at construction. That is the cause of the problem: a caller that re-reads the netlist per run with overridden parameters cannot hand the new netlist in. Building a new Runner per run would rebuild the Loader and load every plug-in again.

My plan is to keep Runner as the engine and wrap it in a PlanRunner declared in the header, which holds it behind a unique_ptr. The header then only needs a forward declaration of Runner, so Runner has to leave the anonymous namespace. Clock can stay inside it. PlanRunner's destructor must be defined in the .cpp, where Runner is complete, and copying is deleted. Runner's carry_out then takes the netlist, the plan and a single run. It stores a pointer to the netlist and rebuilds options_ from it, so netlist_ becomes a pointer and options_ stops being const. Every netlist_. use turns into netlist_->, including the tick in run_settings and the arguments to BuiltDesign and run_analysis. The loader still comes from the constructor's netlist, which matches the header's promise that plug-ins come from the netlist's .plugins directory, else the settings'. run_netlist keeps its signature. It builds one PlanRunner and walks plan.run(number) for number from 1 through plan.size(), so the plan needs those accessors; I need to confirm they exist or add them.

There is a lifetime issue. Runner keeps sinks_ as a const reference. A PlanRunner can outlive the ResultSinks it was given, for example when a caller passes a lambda temporary, so sinks_ becomes a stored copy. settings_ stays a reference, and the header comment should make clear that the settings must outlive the PlanRunner. The netlist pointer is only used during carry_out, so a per-run netlist that dies afterwards is fine.

For measurements, run_one makes an optional Measurements from netlist_->measures, analysis.kind and design.circuit().system(), but only when design.analog() holds. A purely logic design has no circuit to measure against. The pointer goes into the run_analysis context as a new trailing member, or nullptr, so that struct and every analysis that reads it need updating. After the analysis, summary.measured takes measurements->results(). I do this before sink->end, even when the analysis failed or was interrupted, so partial results still reach the sink. ResultSummary needs the measured field, and the Measurements header has to exist with that constructor.

The obvious alternative is to keep Runner whole-plan and add a per-run netlist callback. I prefer to let the caller own the loop: the CLI can then re-parse with overrides between runs, and the runner needs no knowledge of parsing.

Tests should pin down several things. run_netlist still produces every analysis of every run under the same result names. Two carry_out calls on one PlanRunner with different netlists use each netlist's analyses, options and tick. Plug-ins load only once across those calls. A PlanRunner built from a temporary sinks function still works. An analog analysis with measures reports them in the summary, and a logic-only one leaves measured empty.